The virtual DAT drives answer every command instantly, so there is no way to tell how long a real drive's transport would have spent on a run, or how much tape motion a backup or restore caused. Without that, nobody can compare strategies or spot needless seeking. When the bus file asks for it, each drive should keep a tally of its reads, writes, locates/rewinds and frames wound past, along with an estimate of drive time. The estimate should follow per-drive speeds that can be set in the bus file. The tally should be written out as JSON when the provider unloads.

Today the virtual drive moves its `position` with no record of how it got there. `rewind` sets it to 0, `read_frame` and `write_frame` step it by one, and `locate` jumps it to a block or to a frame found by `find_frame`. The bus only counts `transfers` and `polls`, and it uses those to inject interrupts, not to describe the work done. So the first step is to add per-drive counters of tape motion: frames read, frames written, LOCATEs/REWINDs carried out, and frames wound past by those.

Which events count matters. A READ of a frame listed in `read_errors` still moves the tape past the head, so I increment `tape_reads` right after `position++` and before the error check. A READ at end of data returns before the position moves, so it costs nothing. A WRITE counts only once `write_whole_frame` has succeeded, so writes refused for capacity or failure leave the tally alone. For locates I put the accounting in one helper, `count_locate`. It adds the absolute distance between the current position and the destination. It has to run before `position` is reassigned. A block locate past the end clamps to `frames`, so the distance uses the clamped value. In the audio case I count the whole search up front, even when it is immediate and carried out over `search_polls`. Counting it there means a polled search and a direct one tally the same way.

Time comes from a simple model rather than a simulated clock. A frame lasts 0.03 s at normal speed, since 100 frames take 3 seconds. Transfers divide by `speed` and winding divides by `search_speed`. Each locate adds a fixed `locate_seconds` to settle. This gives three new drive keys. `speed` and `search_speed` must be above zero because they are divisors. `locate_seconds` may be zero. I need a decimal parser that rejects a leading sign, a non-finite value, trailing junk and `errno` errors. A negative or zero search speed should produce the usual "not understood" warning and leave the default of 200 in place. I considered reusing `parse_unsigned`, but it cannot express fractional speeds like 0.5 s settling.

The output goes to a path set by a `[bus] stats` key. It is resolved like `cassette`, relative to the bus file's folder, so I move that logic into a `bus_path` helper and call it from both places. The writer builds one JSON object holding a `drives` array, with address, counts and `drive_seconds` to three decimals. It writes to a temporary file named with the pid in the same folder, loops over short writes and EINTR, checks `close`, and then renames. On any failure it unlinks the temporary file and reports through `say`. That way a reader never sees half a file. With no stats path it returns 0 quietly.

Something has to call the writer. The provider's destructor is the natural moment, guarded by `virtual_bus`, before `vbus_close`. The header needs the fields and the declarations for `vdrive_seconds` and `vbus_write_stats`, and the source file needs `<cmath>` for `isfinite`.

Tests should pin down the counting rules. That covers reads including the failed frame but not end-of-data, writes at speed 2 where refused writes cost nothing, and the locate distance and seconds at default and custom settings. They should check that search settings don't depend on `speed`, that invalid values warn and keep defaults, and that the stats file appears whole with no temporary file left behind.